Clearing the history from the settings fails silently. If the clear cannot be saved to the store, the unpinned items disappear from the list but stay in the file, so they come back at the next launch. If fetching them fails, nothing happens and nobody is told. When clearing does not happen, the items should stay listed and the settings window should be able to show why. Callers should also get a plain yes or no on whether the clear worked. Right now the user is misled into thinking the history is gone.

Today `clearAllHistory` returns void. It fetches the unpinned items with a `FetchDescriptor`, removes each from the model context and discards the result of `save()`. A failed fetch just returns, and a failed save leaves the removals in the context as if they had happened. Since other views read the same context, the rows probably vanish from the panel, but the file still holds them and they reappear after a restart. Nothing tells the settings view either way.

I'll have it return bool and expose a `clearError` string property with its own `clearErrorChanged` signal. It reads naturally from QML next to `showClearConfirmation`. On a save failure I re-insert the fetched items so the context matches the file again. I considered leaving the removals pending so a later save retries them, which is what the clip list view model does with its edits. I rejected that for a bulk clear the user explicitly confirmed, because a later unrelated save would then erase the history without anyone asking. Taking the deletion back and saying why is more honest. A fetch error gets reported the same way. A missing context just returns false and leaves the message as it is. The message is translated with the underlying error appended. It is cleared after a clear that succeeds, and the signal fires only when the text actually changes. The header comment needs to describe the new contract.

Tests should cover these cases:
- A store whose save fails: `clearAllHistory` returns false, every unpinned item is still present in the context, and `clearError` is non-empty.
- A following successful clear: it empties `clearError` and emits the signal.
- Pinned items: they are never touched.
- Two identical failures in a row: they emit `clearErrorChanged` only once.